The apply command defines its own output settings, --format (bmp, jpg, tif, png or pcx, defaulting to the input's format) and --quality (a JPEG step from 1 to 9, default 8), and it turns them into export flags through code in the picture-job module. Other commands that write pictures should offer the same output settings with the same names, checks, defaults and help text. For that, these settings need to live in one shared place, without changing how apply behaves for users.

Right now ApplyOptions holds a plain format string and an int quality. main registers both on the apply subcommand by hand. --format is checked against bmp, jpg, tif, png and pcx. --quality is checked to 1–9 with a default of 8. runApply passes the format into outputNamesFor and passes the quality into formatBitsFor, which is declared next to applyLoadedPreset in the picture-job header. formatBitsFor looks at the output's extension, asks platform::pictureFormatOfExtension whether that is JPEG, and if so shifts the quality by IP_JPEG_QUALITY_SHIFT. Otherwise it returns 0. None of this is specific to applying a preset, but it sits in the apply command and the job module, so any other command would have to copy it.

I plan to group the settings into one OutputOptions struct in its own header, with a format and a quality. A single addOutputOptions call registers both options on any CLI subcommand. formatBitsFor moves there too and takes the whole OutputOptions rather than a bare int. That way, if the output settings grow later, callers do not change. I am keeping the deciding input as the output name's extension, not options.output.format, because outputNamesFor already picks the final extension, including when the format is left to the input. I will remove the old formatBitsFor declaration and definition from the picture-job files, and I need to check whether any other caller still uses them.

Behaviour must stay the same: the same option names, the same allowed formats, the same 1–9 range and default of 8, and the same help wording. A test should check that .jpg, .jpeg and .jpe in any case carry the quality bits, that other extensions give 0, and that apply still rejects an unknown --format or a --quality outside 1–9.